A statement's OnProgress hook works for INSERT ... SELECT, UPDATE and DELETE. It reports the percentage of driver rows done, and the statement stops when the hook returns true. A plain SELECT never calls the hook, so a user running a long query sees no progress and cannot cancel it. SELECT should report progress the same way, including 100 at the end. A stop should keep the rows made so far, whether the query is plain, a join or a grouping.

This file has a local TProgress class that holds a reference to statement.OnProgress. Its step is the session's ProgressStep, with a minimum of 1. Advance(done) computes done*100/total, capped at 99, and calls the hook only once that percent reaches the last reported value plus the step. It does nothing when there is no hook or the total is 0. Finish sends 100. InsertSelect builds it with rows->RowCount(). UpdateOrDelete builds it with 0 and calls SetTotal once the filtered driver count is known. The logic is sound. It is just confined to this file, so the SELECT path cannot use it.

Copying the class into the SELECT code would let the two drift on rounding, the 99 cap and the step rule. Instead I'll move it into a shared class, TStatementProgress, that the SELECT execution path and this file can both reach, probably through a header. Here I only swap the type name at the two call sites, and both keep their current behaviour. On the query side, TSelectQuery gains SetDriverProgress with a (done, total) callback. RunCanned wraps it into driver_row_, taking the total from the first step's table RecordCount. It does this only when no driver_row_ is already set, so RunRows users keep their own, and it clears driver_row_ after Generate. The statement side will feed that callback into TStatementProgress::Advance; that wiring still needs a look.

Tests should pin down several things. Over three driver rows the hook sees 33, 66 and then 100. A hook that stops at 50 or more leaves two rows and reports only 33 and 66, with no 100 after a stop. That should hold for a plain SELECT, a self-join and a GROUP BY. Existing INSERT/UPDATE/DELETE progress tests must still pass unchanged.